Today a window's close button or close key goes straight to the page as a "close-editor" event, and the page is expected to close its own window. That breaks down when the page has stopped answering or its web process has died: the window can't be closed, and nobody finds out the page is gone. Close requests should reach the program itself, which decides what a close means, and the program should also be told when a window's web process ends. A refused close must still leave the window open and visible.

Right now on_delete, the handler for GTK's delete-event, refuses the close by returning TRUE and forwards it as shell->emit(label, "close-editor", "null"). The window only closes when the page reacts. Nothing listens for WebKit's web-process-terminated, so if the renderer crashes or is killed, the window sits there blank. Nothing tells the program, and the close route that depends on the page is dead too. The root problem is that close handling lives in a page that may not exist anymore.

I don't want the shell to decide policy, for example destroying the window on a crash, so I'm moving the decision into the program. The shell keeps returning TRUE from delete-event, so every close is still refused. It reports a close_requested event through a handler the program installs. A new web-process-terminated handler reports page_gone and traces the termination reason. The handler is stored in a main-thread member and is set through on_main. Signals fire on the main thread, so window_event can call it directly, and with no handler set it does nothing. The base Shell gets a no-op default so other shells still compile. The app wires this to an on_window_event in a new window_events module, which probably has to reproduce the old close-editor behaviour for a live page. I'm also dropping the unused `raw` pointer left in create_window.

There is an edge case. A test or the program may call quit after the loop has already ended, or before it runs. gtk_main_quit outside a main loop is an error, so quit should only call it while gtk_main_level() is above zero. The test should close each window through gtk_window_close, then terminate a web process. It should check that each window reports exactly one close_requested and at least one page_gone, and that each window still exists and is visible afterwards.